An update package download writes each chunk to disk and, for the prehashed signature form, also hashes it, all on the thread that runs the transfer. For a large package this slows the transfer down and can stall it, since every chunk must be written and hashed before the next one is taken. The writing and hashing should happen alongside the transfer, with only a bounded amount of the package in flight. A failure to start that work, or a write failure found at the end, should fail the download cleanly and not leave a broken package behind.

Today the body path in Download calls out_.write_all(chunk) and then, if verifier_.prehashed(), feeds the same bytes to verifier_.add. Both run inline with the transfer callback, so disk and hash speed set the pace of the network read. I plan to move both into a PackageSink that owns the AppendFile and holds the verifier, and does the work on its own thread. The doc comment says at most 2 MiB of the package is in flight. I want a separate object rather than just a buffer inside Download, so the thread's lifetime and its error reporting live in one place. Download then keeps out_ only until the body begins, and after that the file belongs to the sink.

The sink is built at the point where the resume record has been handled and the body is about to start. Making a thread can throw std::system_error. I catch that there, set keep_ false and return failed with a message, because otherwise the exception would unwind through the transfer. The chunk handler calls sink_->take, and any error it returns is handled the way write errors are now. Because writes are deferred, a write failure may only surface in finish. So finish calls sink_->finish() before out_.close(). If that fails, it removes the installer folder and returns the error, and in that case it never calls on_finished or checks the signature. In abandon, I call sink_->abandon() to stop the thread without finishing the hash. The comment there says every byte taken is already in the file, which matters for resume. I still need to confirm that the sink's abandon really drains pending writes before a folder is kept for resume.

Tests should check four cases. The prehashed signature must still verify across a resumed download. A write error that only appears at the end must fail the download and remove the folder. An abandoned transfer that keeps a resume record must hold exactly on_disk_ bytes. A failure to start the thread must report the new message and keep no folder.